There is no way today to have a conversion hit a set loudness. Users who deliver to streaming services or broadcast want a -LOUDNESS option. It should take a target in LUFS and, if wanted, a true-peak ceiling in dBTP. The tool would measure the converted mix, set the gain to reach the target without going over the ceiling, and report what it measured, the gain it applied and what the output reached.

The message enum ends at FX_MSG_NO_ENCODER_FOR_EXTENSION = 452, and 432 is the error for a bad -TRACK argument. Nothing covers loudness, so the engine cannot report a malformed -LOUDNESS argument or the steps of a measuring pass. I am adding an error at 433, beside the other wrong-parameter errors. I am also adding four progress messages at 453 to 456: measuring, the computed gain, a silent mix, and the loudness the output achieved. The trailing comma after 452 has to come with them. I keep the field order in the comments aligned with the templates in the message table. 454 takes loudness, true peak, gain, target and ceiling. 456 takes loudness and true peak.

The engine side does a first DecodingLoop into a measuring sink with the same decoder parameters. When the parse fails it reports FX_MSG_WRONG_LOUDNESS and stops. A silent mix gets 455 and no "-inf" gain line. The numbers are formatted to one decimal. A test should check that every new enum value has a template row, and that the %1…%5 positions line up with MessageFields. It should also cover the range bounds of the argument parser and the silent case.